Saving a recorded hot macro from the preview marks the document modified, but the change never becomes a named step that can be undone or redone. The save message also says "1 steps". Recording a macro should be an undoable step named after the macro, and the message should read correctly for one step.

Right now commitDocumentChange in frmPreview sets g_.LoadedKind to 1 and g_.Modified to 1 and then calls main_.UpdateCommands. Nothing there touches the undo history, so a recorded hot macro can only be dropped by discarding the whole document. The comment over the function already admits that a history step belongs there. Other editors are moving to main_.documentChanged with a step name, and paste does this with "Paste Device" plus the device name. The preview should go through that same single entry point and not set the flags itself, so modified state, command refresh and history stay in one place. That probably means documentChanged also takes care of LoadedKind, which still needs a look. I'll pass a step name built from the trimmed macro name, "Record Hot Macro %1", and update the declaration in the header.

The log message should say "step" when count is 1 and "steps" otherwise. The play log has the same plural problem, so I'll fix that there too. A test should save a recording, check that undo takes the macro away and clears Modified when that returns to the saved state, and check that redo brings the macro back.